The HTTP client reports every failed transfer the same way. It cannot tell "no answer at all" from "the answer started but broke off" or "the time limit ran out". Callers need to tell these cases apart to word errors and decide on retries. They also want to follow download progress while the body arrives.

Today the Outcome enum has only Ok, Failed and Stalled. Perform sends everything that is neither Ok nor Stalled to Failed, whether libcurl timed out, the connection was refused, or a response with a status arrived and then the body fell short of its Content-Length. I'll split that else branch. CURLE_OPERATION_TIMEDOUT on a finished transfer becomes TimedOut. Otherwise, a nonzero response.status means the answer began, so that is ReadFailed, and anything else stays Failed. The error text keeps its "HTTP: " prefix. I'm keying on status rather than on particular curl codes because status is what actually separates "began" from "never answered". Truncation at maxBodyBytes must still count as Ok.

For progress, I'll add an onProgress callback to Options. OnBody calls it after each piece that adds bytes, passing CURLINFO_CONTENT_LENGTH_DOWNLOAD_T as the total (-1 when none is announced) and the bytes received so far. To do that, Transfer needs to hold the easy handle. The tests should pin down several things: received rises strictly and ends at the body size, the total is -1 when the gateway sends no length, a short body against Content-Length 100 gives ReadFailed with status and partial body kept, totalTimeoutMs gives TimedOut, and a closed port gives Failed.